The window request (title, size, colour bits, depth-buffer bits and the fixed pixel-format members) is spelled out separately in several places. These include the start-up code, the app-state initialiser, the SDL window, the headless EGL setup and the test harness. These copies can drift apart. Each fact should be defined once and shared by all of them.

Today RequestPixelFormat copies nSize, nVersion, dwFlags and iPixelType out of AppState.pixelFormat and relies on InitialAppState having set them at process start. It resets the rest of the descriptor, then fills in the colour bits, a file-local 16-bit depth constant and PFD_MAIN_PLANE. The SDL window keeps its own kDepthBits of 16, the EGL config hard-codes a depth size of 16, and the test start-up passes "Marivelt", 800, 600, 16 literally. So the same depth is written three times, and the fixed descriptor fields depend on whatever state happens to hold.

I am moving kDepthBufferBits next to the PFD constants so that the SDL and EGL backends can use it before any request arrives. I am also putting the descriptor's fixed part into one InitialPixelFormat in a window-request header. InitialAppState and RequestPixelFormat both build from it. The function then starts from that value rather than the current state, so it no longer reads what it writes, and it assigns the finished descriptor at the end. The window title and sizes move there too, and the test harness uses them. A test should check that, after a request, the descriptor equals the initial one plus the colour bits, kDepthBufferBits and the main plane.